Dropdown lists and focus rings misbehave in the widget view. An open dropdown's list is always exactly as wide as its box, so longer items get clipped. It always opens downward, even when the box sits near the bottom of the canvas and the list runs off-screen. It can also spill past the canvas's right edge. Separately, every panel draws a focus ring on its focused control, so several rings can show at once when only the panel receiving keys should show one. The list should fit its items and stay on screen, and exactly one focus ring should be visible.

At present DrawDropDown passes the bottom of the box (y1) to DrawList. DrawList sets the popup window at that y minus 1, at the given x, sized to list.bounds.width wide and rows times rowHeight plus 2 high. Nothing looks at item widths or at the canvas size. FocusRing returns early only when the panel hides focus or the control is not its focused one. Every panel that has a focused control and FocusShown therefore draws a ring, whichever panel actually gets the keys.

For the focus ring, WidgetView already receives the key panel in HandleEvent and Tick. I'll store it in a new member, keyPanel_, at the start of each call. FocusRing then also returns when the panel isn't keyPanel_. I'm comparing pointers rather than adding a flag to Panel, because the view already knows which panel the keys go to, and Panel can stay as it is. One edge case: before any event or tick, keyPanel_ is null, so no rings appear until the first event or Tick. Tick presumably runs every frame, so that should be fine. If keyPanel is null, no ring shows, which fits the case where nothing has keys.

For the list, I want the width to be the larger of the box width and the widest item. An item's width is TextWidth of DisplayText(item), plus 2*kTextInset, plus 2 for the border, plus the scrollbar width when count exceeds rows, rounded up with ceil. Horizontally I'll clamp left into [0, canvas.x - listWidth], using ImGui's DisplaySize as the canvas. Taking max(0, …) last means a list wider than the canvas pins to the left edge. Vertically, DrawList needs both box edges, so I'll change the signature to take x, boxTop and bottom, and update the header declaration. The list drops below (bottom - 1) by default. It flips above (boxTop + 1 - height) only if the below position overflows canvas.y and the above position stays at or above 0. If neither fits, it stays below, since I'd rather show the top rows than push the list off the top. The ±1 offsets keep the one-pixel overlap with the box border, as before.

Other code to check: the scrolling logic driven by shownHighlight_ should still behave with the new height, which is unchanged. Whatever hit-testing or mouse routing assumes the popup sits under the box should be looked at; it probably goes through ImGui's window hovering, but that needs confirming. The font size constant also drops from 13 to 12 alongside this, which affects rowHeight and the text widths.

Tests should cover several cases. A list with an item wider than the box should open at the item's width plus the inset, border and scrollbar allowance. A box near the right edge should shift the list left to fit. A box near the bottom with room above should open upward, and with no room either way should open downward. With two panels that both have focused controls, only the one passed to HandleEvent or Tick should draw a ring.